The benchmark suite times three-key Locate calls only on unchanged data, where later searches can reuse whatever an earlier search kept. Nothing measures the first Locate after another record has been edited. Real use edits constantly, and that path is the one that has to read the records again. It needs its own timing so regressions there become visible.

The existing benchmarks, such as BM_LocateThreeKeysLastRecord, set up the dataset once and then call Locate on S0;S1;S2 repeatedly inside the timed loop. After the first iteration, any key copies built by an earlier search can be reused, so these numbers probably reflect the warm path only. What I want to measure is the cost right after a change: an Edit/Post on some other record should invalidate that state, and the next Locate has to read the records themselves. I'll mirror the existing setup (packet(), kRecords, the text() key helper, searching for the last record's keys) so the figures are comparable.

Inside the loop I pause timing, go to First, edit field F0 with SetAsFloat using an incrementing value, then Post. Incrementing matters, because it keeps every post a real change rather than writing the same value again. Then I resume timing and time only the Locate. I use SkipWithError if the key isn't found, so a broken search can't report a fast time. Items processed stays iterations times kRecords, as in the other benchmarks.